Two range readers, the one that gathers nonzero values into a cube and the one that counts records and their largest codes, each carry their own copy of the code that takes the next record. That code tries a fast plain form, else checks for the end of the range, else falls back to reading codes and a trait token. The copies must agree exactly on what is a record, what ends a range and what the load refuses, and nothing keeps them in step. I want a single definition that both use, with the same results and no loss of speed in this hot loop.

Today both `RangeValues` and `RangeRecords` loop forever and do the same three-way step inside. First they try `take_plain_record` and, on success, take its codes and run `value_taken` on its trait. Otherwise they peek a token and stop if it is empty. Otherwise they call `take_codes` and `take_trait_token`, returning early on failure, then compute the value and consume and finish the field. Only what happens after a record is taken differs. In `RangeValues` that is the `beyond` and NaN checks and the emplace of the flattened index. In `RangeRecords` it is the NaN check, the running maxima and the count. Any fix to one copy, say a new token rule, has to be repeated by hand in the other.

I'll pull the step into a small inline helper that fills `codes` and `value` and returns a tri-state result: 1 for a record, 0 for the clean end of the range, -1 where the load would refuse. A bool plus an out-flag would be clumsier. Returning the refusal as a value instead of returning from the caller lets each loop become a plain `while`/`for` on `got > 0`. Then `out.taken = got == 0` says directly that the range counts only if it ended cleanly. The helper goes before `starts_record` and carries `[[gnu::always_inline]]`, so the compiler still sees one flat loop. These readers run per record, and I don't want a call or lost inlining of `take_plain_record` to cost anything. The other reader file is getting the same treatment, with `take_trait` moved up so `read_range_records` can share it, so this matches that direction.

Edge cases need care. A refusal in the middle of a range used to `return` before `out.taken = true`. Now it leaves the loop with `got == -1` and sets `taken` to false, which ends up the same, assuming `taken` is cleared at entry as it probably is; I should confirm that. The early returns for `beyond` or NaN stay as they are. One real difference is in `RangeRecords`: on a refusal, `out.records` and `out.largest` are now written with partial counts, where before they were left untouched. That should be harmless if every caller checks `taken` first, which I still need to look at. `RangeValues` already left partial `values` behind on failure, so nothing changes there. An empty range that fails `starts_record` returns before the loop, exactly as before.

Nothing else in this file should need to change. The helper keeps the order of consume and finish-field that both copies used. `codes` and `value` move out of the loop body, but they are fully written whenever `got` is 1, so no stale value is read.

Tests should pin down that both readers agree on a range mixing plain and fallback records. A clean range should end with `taken` true and the right count, largest codes and nonzero values. A range with a malformed code or trait token partway through should give `taken` false from both. A NaN or out-of-bounds record should still stop the read early. Results with and without `decimal_comma` should match what they were before.